Receipts are always split by VAT as 10, 15 and 21 %, because those rates are fixed in the commit scripts for table orders and counter sales. Czech rates have changed (the 10 % pair now stands for 12 %). A line sold at 12 % ends up in no bucket at all, so its base and tax on the receipt are wrong. The rates should be configurable in prodej.ini through DPHz1, DPHz5 and DPHz23, with the old values as the default. Stored bases and taxes, and the rate titles on receipts and reports, should follow the configured rates.

Both commit scripts, the one for a table and the one for a counter sale, contain the same VAT block. A select fills @s0, @s5, @s10 and @s23 with sums of cenar where dph is 0, 15, 10 and 21. An UPDATE on the tmp…uct work table then sets z0, z5, z1 and z23 by dividing by the fixed 1.15, 1.10 and 1.21, and takes d5, d23 and d1 as the differences. Any line whose dph is not one of those literals matches no IF and drops out of every sum. With a 12 % rate in use, such lines give zero base and zero tax.

The commit already receives a CommitInput, so the rates belong there as a VatRates member, in.vat. The column pairs keep their names: z1/d1 takes rate z1 (default 10), z5/d5 takes z5 (default 15), and z23/d23 takes z23 (default 21). I am leaving the session variables as @s5, @s10 and @s23 even though their names no longer match the rates. The refund statements and later parts of the script may read them, and renaming them is outside this fix. Zero stays hardcoded, because the untaxed bucket is not a configurable rate.

The two scripts differ in one detail. In the table script, the sum statement ends with the order's WHERE stul=… condition, which is a separate element. In the counter script it ends with a plain semicolon. Copying the block with the numbers swapped would still leave two copies to keep in step. So I will build the sum lines once and stop at the table name, letting each caller finish the statement. The table caller appends its order element. The counter caller appends ';' to the last line. The column UPDATE is the same in both places and gets its own small builder. The divisor text has to come from the rate in the form the database expects, "1.12" for 12. A shared divisor helper next to VatRates should produce that. How it renders single-digit rates needs a look, so that 5 becomes 1.05 and not 1.5.

The rates must be three distinct values. With duplicates, two IFs would match the same line and count it twice. Config loading should accept DPHz1, DPHz5 and DPHz23 only as whole numbers from 1 to 99, all three distinct. Otherwise it falls back to the defaults and records a message for the user. Whatever reaches the commit is then usable as it is. Beyond this file, the caller must copy Config::vatRates into CommitInput. The sales-report request, the report templates (through variables like sazba_z1) and the receipt print must all pick up the same rates, so that titles say 12 % and not 10 %.

The test should commit one line at 12 % for 112.00 and one at 21 % for 121.00, with in.vat.z1 set to 12. It then checks that z1 is 100 and d1 is 12, z23 is 100 and d23 is 21, z5 is 0, and the receipt total is 233. It should also inspect the generated text of both scripts. The counter script should contain "@s10:=sum(IF(dph=12,cenar,0))" and the table script "z1=@s10/1.12", so that each path is shown to use the configured rate. Report and print tests should confirm that the titles show 12 % and no longer mention 10 %.